The AVX2 and AVX-512 row-cutting kernels each build the same set of shuffle tables for themselves: the red/green and blue pixel-pair tables, their "last group" variants, and the three spread tables. The only thing that differs between them is the lane count. The two copies already describe the early load differently ("high lane" against "last lane"), and any later fix to the tables has to be made twice. I want the lane-parameterised table set defined once, next to the helpers that generate it, with each kernel just picking its lane count. Behaviour should not change.

Today this AVX2 file sets kLanes to 2 and then declares its own constexpr ShuffleIndices: kRedGreen and kBlue from PixelPairs with offset 0, kRedGreenLast and kBlueLast with offset 4, and a kSpread array built from SpreadAnswers at 0, 16 and 32. CutRowAvx2 loads each of these through Indices. The AVX-512 file repeats the same block with kLanes set to 4. Apart from the lane count, only the comment wording differs between the two copies. Because the tables are completely determined by the lane count, they belong in the shared cut_shuffles header, next to PixelPairs and SpreadAnswers.

I'll add a class template Tables<Lanes> to that header, with static constexpr members redGreen, blue, redGreenLast, blueLast and a three-element spread array. I'll keep the comment about the last lane being loaded 4 bytes early there, since it now covers both widths. I could have used a constexpr variable template per table, but a single struct groups them and needs only one alias per kernel. Static constexpr data members are implicitly inline in C++17, so there is one definition across translation units, and the alignment that Indices' aligned load relies on should come from ShuffleIndices itself, as it did before. That is worth confirming. In this file I'll replace kLanes with a direct ShuffleIndices<2> alias and a Tables<2> alias, and update the seven Indices calls. The AVX-512 kernel gets the same treatment with 4.

Nothing else in the file depends on kLanes. I should check that no other code refers to the removed names. A test should show that both kernels produce byte-identical output to before on widths that exercise the tail group, including widths just below and just above multiples of 32 and 64. If it is cheap, it should also assert that Tables<2> and Tables<4> equal the direct PixelPairs and SpreadAnswers results.